koltrep always looks in the current folder first for its data files. An installed copy started from a folder that happens to hold a stray or old body.x or image therefore reads that file instead of its own installed data, with no warning. An installed program should read its own data first. A program without installed data of its own, such as one run from the build tree, should still read the current folder first. Users also need one place to name the data folder explicitly, as --data DIR or KOLTREP_DATA_DIR, and the "not found" message should point to that option.

Today FindDataFile returns the name unchanged if Exists(name) is true, so the current folder always wins. Only after that does it try InstalledDataFolders. That list holds the folder beside the executable (the executable folder, then "..", "share", "koltrep", normalised) followed by the absolute entries of XDG_DATA_DIRS, each with "koltrep" appended. The failure message says the file is "not in the current folder nor in" that list, joined by Joined. The problem is simply the order. The current folder is correct for a build tree, where the program has no share folder, but wrong for an installed copy, whose own data should take precedence.

The deciding fact is whether the program's own data folder exists on disk. I will pull the computation of that folder out into OwnDataFolder. To do that I will also lift the add lambda into a free AddFolder, so both places produce the same normalised text, with no trailing slash and no duplicates. InstalledDataFolders then starts from OwnDataFolder and keeps its XDG behaviour, and its output does not change. A new DataFolders builds the actual search order. If IsFolder(own) holds, it is the installed list as is. If not, the own entry is meaningless, so I replace it with "." when it sits at the front, and insert "." at the front otherwise. The otherwise case covers an empty ExecutableFolder. Keeping InstalledDataFolders unchanged means its existing test expectations still hold.

For an explicit choice, the first idea is to add another folder to the search list. I do not want that. A named folder should replace both the installed data and the current folder, so the user gets exactly what they asked for. DataFolderOverride returns the --data value set through SetDataFolder if there is one, else KOLTREP_DATA_DIR. An empty variable counts as unset, and DataFolders then returns just that one folder. Checking that the chosen path really is a folder belongs in the option parsing, together with taking --data out of argv. The entry point has to take it before answering --help so that the help text can describe the lookup as it stands. A bad value exits with kExitDriveFiles, whose comment should then mention the missing --data folder.

FindDataFile changes in its edge cases. A null name still gives "". A name that fails StaysInside is still returned untouched. The candidate for "." is the bare name rather than "./name", so callers see the same relative path as before. A file found nowhere still returns the name, and the one-time stderr line now lists DataFoldersText. That text shows "." as the current folder with its absolute path, joins entries with ", then ", and for an override names its source, "(--data)" or "(KOLTREP_DATA_DIR)". The message now suggests "--data DIR" or installing, in place of starting koltrep in its data folder. Joined is no longer needed.

One consequence is deliberate. With an installed data folder present, a file missing from it is not taken from the current folder either. That is the point of the change, but it means an installed copy can no longer be fed a loose file by starting it somewhere, which is why --data exists.

The tests should pin several cases. With no own folder, DataFolders is "." followed by the XDG folders, and a file in both the current folder and the first XDG folder resolves to the bare name. With an own folder, the stray current copy loses, lookup continues into XDG, and a missing file is not taken from the current folder. An override through each of --data and KOLTREP_DATA_DIR should be tested, with --data beating the variable. The message should be checked as one line containing the file name, the current path, the folders, and "--data DIR". Fixtures must reset KOLTREP_DATA_DIR and SetDataFolder("") between tests, because the option value is global state.